A compressed data block is trusted too far. Its zstd frame can state an unpacked size far larger than its few stored bytes could ever produce, and loading such a block sets aside memory of that claimed size before it finds the frame is bad. A damaged or hostile file can therefore force a huge allocation from a block only a few bytes long. Such blocks should be refused as incorrect from their header alone, with nothing allocated and no unpacking attempted. Genuine blocks that compress extremely well, such as long runs of zeros, must still load.

Today the header check for a compressed block compares the content size recorded in the zstd frame with the block header, and only then allocates. Nothing relates that claimed size to the number of packed bytes actually present. A frame of about a dozen bytes can claim nearly 2 GiB, and the loader will try to reserve it. The missing check is between the claim and the stored size.

I don't want an absolute cap on unpacked size, because that would reject large legitimate blocks and the right number is arbitrary. I also don't want to start unpacking and fail partway, because by then the buffer already exists. The zstd format itself gives a bound. The tightest packing is a 4-byte run-length block standing for 128 KiB, so no frame unpacks to more than 32768 times its size. A claim above the stored size times that ratio cannot be genuine. It can be rejected in the header check, before anything is allocated, with the ordinary "Некорректный блок данных" status.

The bound has to be exact and not too tight. If it is only a little too strict, the best-compressing real data gets turned away. So the round-trip test gains a 40 MiB block of zeros written compressed, which is packed about as tightly as zstd packs anything. It goes next to the existing random and repetitive blocks, and it must read back byte for byte. I also need to check the comparison against overflow when multiplying the stored size.

The new refusal test builds a frame by hand: the magic, a header with a 4-byte content size of 0x7FFFFFF0, then one raw block holding "abc". It asserts that ZSTD_getFrameContentSize really reports 0x7FFFFFF0, so the test can't pass for the wrong reason. It wraps the frame in a block header whose field at offset 12 is set to 0x800, which I expect routes it through the compressed path; I still need to check what that field means. The test then expects Load to fail with the incorrect-block status and a null payload. To prove the refusal came from the header and not from a failed unpack, it scans the log since a mark and requires no "Ошибка распаковки" entry.